Triangles and quads whose vertices lie more than about 8191 pixels from the origin are drawn in the wrong place or not at all, because their coordinates wrap in the 14.18 fixed-point format. A huge triangle or quad that covers the destination should still fill it, with the texture mapped as the true geometry implies.

The rasteriser behind MemImgTriangle and MemImgQuad holds vertex positions in 14.18 fixed point, which leaves room for only about ±8191 whole pixels. Vertices such as 9000, -9000 or -100000 therefore wrap and turn into small or sign-flipped values, and the edges built from them no longer match the real triangle. The fix probably means doing the edge setup and the per-scanline intersections in wider arithmetic, or clipping the edges against the destination before converting to fixed point. Clamping each vertex on its own would not work, because that changes the edge slopes and so the coverage and the texture mapping. The code elsewhere still needs a look to find where the conversion happens.

The test should pin down coverage and mapping. A right triangle reaching out to 9000 should fill the whole 40×40 destination. A triangle with negative far vertices, one of them at -100000, should fill it too. A quad from 0 to 9000 that magnifies the source should show only the top-left source pixel across all 1600 destination pixels.